The clipboard tests build their test picture with a private helper: a grid of cells numbered 1 + (x + 3y) mod 9 on the grey palette. Other pattern-grid tests need the same numbered picture. The builder should live once with the shared pattern-grid test setup, so those tests can use it and the picture has a single definition.

The clipboard test file defines `numbered(w, h)` locally. It creates a grey-palette picture with `NewPicture` and fills cell (x, y) with 1 + (x + 3y) % 9. The fixture's `SetUp` shows `numbered(10, 8)`, and the select-all test shows `numbered(100, 50)`. Other grid tests probably want a picture where neighbouring cells differ, and copying the helper into each file would let the copies drift apart. The shared pattern-grid fixture header already holds common test pictures such as `EveryEntryPicture`, so I am moving the helper there as an inline `NumberedPicture`. The body stays the same and the header's opening comment mentions the new picture.

The header must include `testutil.h`, since `NewPicture` and `GreyPalette` come from there. This file then drops its definition and calls `NumberedPicture` in both places, passing the same sizes. Nothing about the tests' behaviour changes, so no new test is needed. The existing clipboard tests should pass unchanged, which shows the shared helper builds the same picture.